Sizes in the clean-up and removal texts are inconsistent today. Lists show IEC units like "2.0 KiB", and summaries show a bare "4104 bytes" with no grouping. The GUI should give sizes the same way the command line does: decimal units such as "776.5 MB", with the exact byte count wherever a sentence needs precision.

Today BytesText in the removal report yields "1 byte" or "%1 bytes" with an ungrouped number. SizeText falls back to BytesText below 1024 and otherwise calls QLocale's formattedDataSize in IEC format, so the GUI shows KiB while the CLI's summary lines are moving to decimal units with the exact count. I don't want a second formatter in the UI that could drift from the CLI. I'll route both functions through the engine's readable-size helpers (ReadableSize, ReadableSizeWithBytes) and add a local BytesInParentheses for sentences that already wrap the size in parentheses, so we get "(4.1 kB, 4,104 bytes)" rather than nested brackets. The header comments need updating to match.

Edge cases are sizes below 1 kB, which stay plain ("999 bytes", "2 bytes", "1 byte"), and the jump to "1000 bytes" that IEC allowed and decimal no longer does. The cleanup dialog tests must expect "2.0 kB each" and the grouped parenthesised totals in the move-to-trash summary.